The SSDP device tests pay the join delay twice. One test watches a device stay quiet until its earliest join time and then announce once. A separate test waits through the same join only to check that stop or destruction withdraws the device exactly once. The slowest part of the suite is duplicated, and the withdrawal check clears what the peer has received before it counts, so an unexpected extra announcement would go unnoticed. I want one test that covers the whole device lifecycle and counts every datagram the device sends, with both the stop and destruction variants.

Today `joinsAfterDelayAndAnnouncesAtOnce` starts a configured device next to an idle one that has no interface. Until `kEarliestJoin` has passed, it keeps checking that the configured device is neither running nor announced. It then waits for the join, checks the single `ssdp:alive` bytes and that the sender port is 1900, and finally stops the idle device and confirms nothing ever carried its USN. `withdrawsOnce` does the same join wait again, with less checking, for each of its two rows. It then calls `peer.clear()`, restarts the running device, stops or destroys it, and expects exactly one datagram for the USN.

The join wait is the costly part, and both tests make it. Since the withdrawal test has to reach a running, announced device anyway, the early-quiet watch, the alive check and the idle device can come along at no extra join cost. So I fold the join test into the withdrawal one and rename the result `lifecycle`, because it now runs from start to withdrawal. Both data rows get the full join check. I leave the loop as it is: it reads state first and compares the clock afterwards, so a late wake-up only shortens the watch. The remaining wait after it is `kJoinWait - kEarliestJoin`, as before.

I drop `peer.clear()` and count everything. Clearing between the announcement and the withdrawal hides anything the device sends in that gap. Without it, the byebye assertion needs its own filter, so I match on the USN plus "byebye" and compare the bytes with `notifyBytes(uuid, "ssdp:byebye", QByteArray())`. After the final quiet wait, the total for the USN must be exactly 2: one alive and one byebye. That covers the `device->start()` call made while running, which restarts the join timer but must not announce again, and it covers a stopped device coming back at its next join attempt. The check that the idle device never sent anything under its own USN moves to the very end, so it now covers the whole test, withdrawal included. With no caller left, `clear()` can go from the test peer.

On edge cases: in the destruction row `device` is null after the reset, so the later checks already branch on it. That row waits `kQuietTime`, and the stop row waits a whole `kJoinAttempt`. The idle device is stopped before the real device is withdrawn. Its stop must send nothing, because it never joined, and the final USN check confirms that.

Separately, the control point tests allow a fixed 100 ms for a coarse timer firing early. A coarse timer may fire up to 5% early, so for longer timeouts that allowance is too tight and the lower bound on elapsed time can fail spuriously. I replace the constant with a helper that subtracts the larger of 100 ms and a twentieth of the timeout. I use it in both `searchWithoutAnswers` and `searchEndsAfterItsTimeWithEveryAnswer`.

What the merged test has to pin down: no join and no announcement before the earliest join time; a single alive with exact bytes from port 1900; nothing ever under the idle device's USN; exactly one byebye with the exact bytes, whether the device is stopped or destroyed; no return at the next join attempt; and no unicast answers for the device's USN.